The richTypeScale test builds, inside a local lambda, the page ends it expects for the rich chapter at a given type scale. That computation depends only on the book's text, the page box's size and the percent. Other tests that check how a rich-text book paginates at a scale cannot reuse it while it sits inside this one test. It should be available at namespace scope, with richTypeScale keeping exactly the same expectations.

Today the layoutAt lambda in richTypeScale fills an AppState with the book's WorkText. It sets LinesPerPage to max(1, 12 * 100 / percent), marks IsRtf as kTrue, sizes a RichTextBox to the width and height of the book's first page box, and runs paginateInLayoutBox on richChapter(90, percent). It then returns PageEnd. The only things it captures are m_state->WorkText and controls(book).pageBoxes[0]. Both can become plain parameters: a QString for the text and a const RichTextBox reference for the page whose Width() and Height() set the box. I'll move the body into a free function in the anonymous namespace, next to the helpers such as ctrlWheel. I'll keep its comment with it, reworded to name the parameters.

I'm keeping layoutAt as a thin wrapper rather than calling the new function at every comparison. That way the existing QCOMPARE lines against layoutAt(startScale) and later scales stay untouched. The arithmetic must not change. The std::max floor of 1 and the int16_t cast stay as they are, so very large percents still give at least one line per page. The function takes the page box by reference and copies only its size, so the book's own box is never paginated into. This is a refactor with no behaviour change, so the test to run is richTypeScale itself: it should still pass, comparing m_state->PageEnd with the same expected page ends at each scale.